The storage functions for settings, payers and the schedule have names that mix English verbs with Japanese nouns, such as the settings save and the "all delete" call. They read awkwardly and say little about what each does. We want them to have plain descriptive English names. The reliability harness, which prepares folders and runs each operation in its own process, has to keep building and behave as before. In particular, the operation names it accepts and prints, such as "all-delete", must not change, so existing kill-run invocations still work.

This harness calls the old API in several places. seedHistory stores a settings record through settings::Entry設定. prepareEditedPayers fills the editing copy with payers::Read入金先. The line-delete preparation passes schedule::Get繰越額 into draft.deleteRow. runOperation saves payers through payers::Entry入金先マスタ and wipes everything with settings::AllDelete after db.backupNow(). The settings and payers declarations now go by the new names (saveSettingsRecord, loadEditingCopy, saveEditingCopy, deleteAllData), so these call sites must follow. The carry-forward reader becomes schedule::readCarryForward. Its declaration probably still needs a look to confirm that rename landed in the schedule code.

The Operation enum also had AllDelete, which mirrored the old settings function. The enum declaration now calls it deleteAllData, so every switch case here changes with it: operationName, operationFromName's list, prepareFolder and runOperation. It is unclear why this enumerator is lower-case when its siblings Save, LineDelete and PayerMaster are not, but I follow the declaration. I keep the string mapping untouched, so operationName still returns "all-delete". The child process and the tests look operations up by that text, and renaming the identifier must not change the command-line contract. The other operation strings stay as they are too.

Nothing in the steps themselves changes. The all-delete run still backs up first and then deletes. The payer run still saves the editing copy. Line delete still removes row 2 with the month's carry-forward. A test should pin that operationFromName(operationName(op)) round-trips for all four operations, and that "all-delete" maps to the renamed enumerator. Then the existing kill-point runs should show that each prepared folder still ends either fully before or fully after the operation.